The line under the report only describes the scan that just ended. When a scan finds nothing new, any earlier "new" or "gone" hosts vanish from the line, and it never says when a change happened. A user who glances back later has no idea whether something appeared a minute ago or an hour ago. The line should keep the latest change of the scanned addresses, with its time, until a newer change replaces it. It should also offer a way into a full list of every change. Its tooltip should explain when desktop notifications cannot be shown.

Today `ChangeLine::showScan` takes a `tessaly::ScanChanges` and a flag `earlier`. It stores the whole struct in `m_changes`, and it empties the new and gone lists when no earlier scan of the same addresses was known. Every scan overwrites `m_changes`, so a scan that changes nothing wipes out the change that came before it. The rendered line starts with "N answering", then adds "new: a, b" and "gone: c", each after `kSeparator`, and it carries no time at all. That is why the information is lost: the line holds one scan's difference, not the latest difference.

The history of changes is probably kept elsewhere now, and the header's comment points to `ScanHistory::latestChanges`. So I have the caller pass the answering count and the `ChangeRecord` list of the last scan of these addresses that changed anything. The line no longer decides what counts as a change. It only shows what it is given. I split the records into `m_new` and `m_gone` by `Change::Gone`, and I take the time from the first record, since they all share one time. A scan with no changes still hands over the older records, so the line keeps them. An empty list means nothing to show, and `forgetChange` covers the case where the user clears the history.

I format the time as HH:mm:ss while it falls on today's date and as yyyy-MM-dd HH:mm:ss once it does not. A bare clock time from yesterday would mislead. This check runs when `showScan` is called, not each time the line is drawn, so a change stays written as time-only until the next `showScan`.

The wording changes. The change now leads the line: "a, b new; c gone at 15:02:11", then the separator and "N answering", then the note if there is one, and finally a "Changes" link. `listPiece` now puts the kind after the addresses and after any "and N more". Kinds are joined with "; ". The " at … " part appears only when some host is listed, so an empty history gives just the count. The "Changes" caption counts toward the width check, so the fitting loop still shortens the lists down to one address per kind before it gives up. The separator and time go into the rich text HTML-escaped. The link target `kChangesLink` starts with '#', which an address never does, so `followLink` can tell it apart from host links. It emits `changesRequested` for it and `hostActivated` for everything else.

Other parts need to change with this. The main window has to call the new `showScan` with the history's latest changes. It has to connect `changesRequested` to the same handler as the new Options > Changes... menu item, and call `forgetChange` when the history is cleared. It also sets the tooltip remark through `setNotificationRemark` when the notification service check fails. `updateToolTip` adds that remark after the lists and the note's detail. It is left out of `render`, because it affects only the tooltip.

Tests should pin down several things. They should check the exact text, "x new at hh:mm:ss · N answering · Changes"-style, with the time normalized by a regex. They should check that a change survives a later scan that finds nothing new. They should check that clicking an address still opens the ping console, and that clicking "Changes" opens the changes window with rows of time, address, change and scan. They should check that clearing the changes leaves only the count. They should also cover the narrow-window cut to "and N more", with the caption still present.